The calculator's exchange rates are whatever the user last typed or loaded, and nothing in the main window says where the current currency's rate came from or how old it is. A user can't see a rate's history, and rates that are kept up to date from a feed are never refreshed on their own. The window should show the source and age of the rate in the rate panel's hint. The panel should offer a chart of the rate's history from a right-click menu and from the keyboard. Old rates should be refreshed at start-up when the user has asked for that. Users who did not opt in must see no network activity.

Today the main window shows the current currency's rate in PanelEqui, but it has no idea where that rate came from. Monedas loads the table through CargaMonedas and keeps no stamp. When the currency dialog is accepted, the window applies the new table through Monedas directly. The tape lines only learn the current currency's name. Monedas is gaining a RatesStamp, a settable today, CurrentRateText and ApplyTable, and MuestraMoneda will now set PanelEqui's hint from RateNote. So the window needs a single entry point that can take a table from either the dialog or a feed.

I'll add ApplyCurrencyTable(campos, tape_line) on the form. It runs Monedas::ApplyTable inside RunCommand and then refreshes the tape model's rates note with RatesSourceLine. That way the kept tape always records where its rates came from, whichever path supplied them. FormCreate sets the same note after IniciaCalculadora. Routing the dialog's acceptance through this one method is better than duplicating the reload, relabel, show and equivalences sequence at each call site, and it keeps the tape line optional. The currency-of-lines callback now gets the TapeModel and passes it the rate text and the base currency's name. The base name is passed only when the rate text is non-empty, because for the base currency there is no rate to qualify.

For the start-up update I'll hold a StartupRatesUpdate in a unique_ptr, created lazily by StartRatesUpdate. It must do nothing, and must not even load the network module, unless the stamp's NeedsStartupUpdate(Today()) says so. It must also not run twice, so an existing rates_update_ short-circuits it. FinishRatesUpdate receives the EuroRates and the host, and should end up in ApplyCurrencyTable so that good rates are saved and applied the same way a dialog acceptance applies them. The accessor RatesUpdate() exists for tests. The rate menu is created the first time it is opened, with a note action and a chart action, and ShowRateMenu opens it at the given global point or under the panel. It returns at once rather than blocking, so tests can inspect RateMenu() afterwards.

Tests should pin down several things. The PanelEqui hint changes with the current currency and is empty-safe for the base currency. No update object exists when the user did not opt in or the rates are current, which Monedas::SetToday makes deterministic. Applying a table with a tape line writes that line and updates the rates note. ShowRateMenu without a point opens the menu, and its chart action opens the chart. The panel's tooltip keys are passed to the view with SetRatePanelKeys, and Ctrl+E still needs to be wired in.